The identify command's JSON output gives the interface's facts only as the display texts from the identification page, such as "nicht aktiv" or "… kByte". A script reading the output has to parse those localized strings to learn the RAM size, bootloader state, serial number or firmware version. The identify report should also carry these facts as plain typed JSON values, next to the existing texts.

Today RunIdentify builds the identification object from the page's texts: the RAM string, the bootloader text ("aktiv"/"nicht aktiv"), the hardware lines and the options result. The structured info and options records it reads are not exported. So a consumer ends up reversing the formatting. I want a nested "values" object inside identification instead of replacing the texts, because existing readers and the human output rely on those strings. Here is what it holds. ram_bytes is the raw size. bootloader_active is a real bool taken from bit 0 of info.flags. bootloader_version combines high and low as high*65536+low. program_location and flash_type are included. firmware_version and the hardware option bits become arrays of integers. The interface variant, add-on module and adapter module come from options. Numbers go in as qint64 so unsigned 32-bit parts don't wrap. serialNumber is a char buffer that is probably not terminated, so I bound it with qstrnlen to its size before converting to an integer.

A test should run identify against the emulator with the bootloader both inactive and active. It should check that bootloader_active is a bool matching the text. It should check that ram_bytes shifted by 10 reproduces the "kByte" text. It should check serial 4711 and the bootloader version the emulator reports.